The rolling mean/standard-deviation kernels only restart their running sums after a NaN or infinity leaves the window. On finite data with a large magnitude swing, cancellation in those sums can silently lose precision. The results should stay accurate, and the header comments should state when sums restart.

Right now the 1-D rolling mean/std kernel keeps a single run. It calls one `start` that rebuilds both the plain sum and the shifted sums when the last non-finite value leaves, tracked by one `clean_from_`. On finite data it never restarts. A window that once held huge values and now holds small ones keeps sums whose accumulated error swamps the result.

I want the mean sums and the shifted sums to restart independently, each when restart.hpp's rule judges its precision lost. The mean tracks a running sum of absolute values. The std side compares its shifted square sum against the centred sum. The std side also has to treat a value whose square overflows as poisoning, since `da * da` becomes infinite even when `a` is finite. One shared restart would throw away a healthy mean just because the std side restarted. So the split into `start_mean`/`start_std` with separate clean-from markers is worth having. This header comment has to describe both triggers, and the sibling kernel headers need the same note.

Tests should pin down three things: accurate results after a large-to-small swing, the overflow-on-square restart, and unchanged NaN and infinity window semantics.